The scanner headers do not follow one layout. Some declarations indent by two spaces, put the opening brace of a function on the same line as its signature, and pad trailing comments with a varying number of spaces. Long prototypes wrap at a narrower column than the rest of the code uses. Reviews get noisy because an editor or formatter rewrites the whitespace whenever a file is touched. The headers should match the project's formatter settings: four-space indentation, a function's brace on its own line, one space before trailing comments, and the wider line limit. Behaviour must not change.

In this header, scan_ctx_pos opens its brace on the same line as the signature and indents its body by two spaces. The fields of struct scan_xslt_arg also use two spaces. Trailing comments on scan_link_child and on the predicates is_space_char, is_html_space_char and is_alnum_char sit after two or more spaces, padded so they line up with each other. The other scanner and text headers have the same habits in their enum bodies, their struct bt_str fields and their bt_dec and bt_hex prototypes. Their long prototypes, such as scan_gifar and the meta-content and attr-value scanners, wrap earlier than they need to. Nothing is wrong in the logic. It is a style gap, and it keeps coming back as whitespace churn in unrelated edits.

I want every header reformatted in one pass to the formatter's output. Fixing files by hand as they are touched would keep the noise going. For this file that means four-space indentation, the function brace on its own line, and one space before the trailing comment of scan_link_child and the struct field, with the predicate comments still lined up just past the longest prototype. A narrow column for comments looks tidy, but the formatter will not keep it, so I follow what the tool emits. In the neighbouring headers the aligned comment columns in the enums shrink to what the formatter produces, and prototypes are rejoined or rewrapped at the wider limit. Enum values, field types and field order stay exactly as they are, and so do the signatures. The only body here, scan_ctx_pos, keeps its one return expression unchanged.

Since only whitespace moves, the check is that everything builds as before and the existing tests pass without edits. It may also be worth running the formatter in check mode over the headers, so that a later edit which drifts from the style is caught instead of slowly reopening the gap.